In AssetSet, the step that prepares a temporary file beside a file of the set is written out twice: once for ordinary staged files and once in StageMovies for the first place each movie belongs. That step makes the parent directory and clears a regular-file temporary that a stopped run left behind. The two copies can drift apart, so a fix to one could be missed in the other. I want one shared definition of that step, with no change in what gets written, where, or how failures are reported.

Today both Stage and StageMovies build the target path under root, call MakeDirectory on its parent and return false if that fails, then append kTemporarySuffix to get the temporary. If the temporary is a regular file according to symlink_status, they remove it, ignoring any error code. After that, Stage writes the bytes with winx_WriteNewFile. StageMovies instead creates an empty file with winx_CreateNewFile and lets MovieMaker::WriteMovie fill it. Each then pushes a Staged entry with the temporary, the full target path and the relative path.

I'm moving the shared preparation into a private member, TemporaryFor(relativePath), which returns the temporary path, or an empty string when MakeDirectory fails. I considered having it return a bool and pass the path back through an out-parameter. An empty string is enough, though, because a real temporary always ends in the suffix and so can never be empty. MakeDirectory presumably records its own failure, and the callers already just return false at that point, so nothing extra is lost by using the empty string. The removal behaves as before: only regular files are cleared, so a symlink or directory with that name is left alone and the later create fails as it did. The callers still need the final path for Staged, so they rebuild it with fs::path(root) / relativePath. That duplicates one expression, but it keeps the helper's contract narrow. The header needs the declaration and a comment describing the contract.

Tests should pin down three things. A leftover regular temporary from a stopped run is replaced for both normal assets and the first movie copy. An uncreatable directory still makes Stage and StageMovies return false. The Staged entries keep the same temporary, target and relative path values.